The mirrored-arena distance function contains the same block twice, once for the bottom corner edge and once for the ceiling corner edge. Both blocks handle the place where a rounded vertical corner of the arena meets a horizontal rounded edge. They differ only in the edge radius and the height of the sphere centre. Any fix to that geometry has to be made twice, and the two copies can drift apart. I want that logic written once and used for both the floor and ceiling cases. Every distance and normal the function returns must stay exactly the same.

Right now `to_mirrored_arena` finishes its bottom-corner section and its ceiling-corner section with the same nested test. First it checks `x > (w2 - cr) + eps && z > (d2 - cr) + eps`. It then takes the corner axis `(w2 - cr, d2 - cr)`, measures the horizontal offset `l` from that axis, and, if `l > (cr - r) + eps`, places an inner sphere of radius `r` on the circle of radius `cr - r` around the axis, then feeds it to `consider`. In the bottom copy `r` is `br` and the centre height is also `br`. In the ceiling copy `r` is `tr` and the height is `cy = a.height - tr`. Nothing else differs.

I'll pull this into a file-local function next to `len2` and give it the needed values as parameters: the point, `w2`, `d2`, `cr`, the edge radius, the centre height and `eps`. The height has to be a separate parameter, not worked out from the radius. The floor case puts the centre at `br` above zero, but the ceiling case puts it at `height - tr`, so a single formula would need a sign or a flag. Passing the finished height keeps the helper free of any floor/ceiling distinction. I could also hand over the whole `Arena`, but that would tie the helper to field names it doesn't need.

The file's comment warns that the guards are written in the exact form in which the comparisons are made, so I'll keep every comparison unchanged. That means `x > (w2 - cr) + eps`, `z > (d2 - cr) + eps` and `l > (cr - r) + eps`, with no rearranging, so the floating-point results don't move. The arithmetic `cx + (vx / l) * (cr - r)` stays the same too. The `l > (cr - r) + eps` check also keeps `l` away from zero before the division, and that protection comes along unchanged. Early return on a failed corner guard is the same as the old nested `if` skipping the block.

Any existing tests of the mirrored-arena distance should pass as they are. A useful test pins down points in both corner regions: near the floor where the corner meets the bottom edge, and near the ceiling where it meets the top edge. It checks that the distance and normal come from the sphere centred at the expected height, so that swapping the radius and height arguments would be caught. It should also cover points just inside and just outside each `eps` guard, so the boundary behaviour stays as it was.